The frame-and-shadow benchmark for a 6000 x 4000 true-colour selection does not time what the plug-in entry actually runs. It renders, then composes the opacity plane as a separate step, each building the shadow's soft-edge mask on its own. The entry is about to do both steps with a single mask, so the benchmark should time that combined work. It should still report rendering alone, as the preview runs it, and it should show what the very first call costs. The remarks about how the allocator affects the two runs also need to be accurate.

Today each round of `measure` calls `RenderFrameAndShadow`, takes a timestamp, and then calls `ComposeOutsideAlpha(&rec, output)`. The span up to that midpoint is recorded as "rendering alone" and the whole span as ours. That split only makes sense while the two steps are independent calls. The entry is moving to `RenderAndComposeAlpha`, which renders with `RenderFrameAndShadowKeepingMask` and hands the kept mask to `ComposeOutsideAlpha`, so the mask is built once. A benchmark that keeps calling the two pieces itself would measure a path no user runs and would miss the saving.

So each round should call `RenderAndComposeAlpha(&rec, source, background, output)` for the "ours" figure. The combined call has no midpoint I can timestamp, and I don't want to break its encapsulation. Instead, after freeing the result and the plane, I run `RenderFrameAndShadow` on its own with a fresh result handle and time that as the rendering-alone figure. That is also exactly what the preview does, so the number still means something. Running it second within the round means it reuses whatever the first call left warm. That is acceptable because the point is the ratio, not a cold figure.

The return convention changes. The combined function returns 1, 0 when rendering failed, or -1 when the opacity plane failed, so the check becomes `ok != 1`, not a truthiness test; otherwise -1 would count as success. I must reset `result` to 0 before the second render, because the handle was just freed. I also free the second result before checking `rendered`, so nothing leaks on failure.

The allocator comment was wrong in spirit. As I understand the image library, it takes large pixel buffers from the system itself and keeps a few freed ones for the next call. Tuning the C heap therefore changes little, and the cost of fresh pages lands almost entirely on the first call of the first round. I'll say that in the comment. I'll also print `ours.front()` as "first call" next to the median, so the cold cost is visible instead of hidden by the median. `ours.front()` comes from the first `measure` pass, before the heap is tuned, which is the case I mean. The warm line stays as it is.

The benchmark asserts nothing; correctness belongs to the tests beside it. Those should pin down that a plane composed with the kept mask equals one built inside `ComposeOutsideAlpha`, and that a mask of the wrong size is ignored rather than used. They should also check that the mask stays the caller's, and that a full entry call equals its steps run separately, across selections touching each edge, both channel counts and different cell sizes.